When the import wizard opens a query on a source, it runs the text through Qt's driver only to learn the query's columns. Qt's drivers read the whole first row whenever they run a text. A row with very long values is then held twice in memory, while the wizard shows only a few characters of each value. The wizard needs a way to learn a query's columns (names, types, tables) without holding any row. Where the source cannot tell the columns without running the text, the run should end at once so that no row stays held. Reading the rows later for the view, and rewinding or narrowing the query, must keep working as before.

Right now `openQuery` calls `runQuery`, which executes the text on a forward-only `QSqlQuery` and keeps that query open. `isQueryOpen`, `pages`, `narrowQuery` and `rewind` all treat a non-null `m_query` as meaning "a query is open". `pages` finishes the running query and builds a `QueryPages` from `m_queryText`. So even when the wizard only wants to describe the columns, the driver has already run the text, and it holds the first row in full.

I want a second entry point, `describeQuery`, that shares the logic of `openQuery`. That logic is the directory translation and the retry without brackets, and both should go through a common `open(sql, run, ...)`. When `run` is true, the new `takeQuery` simply calls `runQuery`. When `run` is false, it first asks `QueryPages(*m_db, sql).columns()`. On SQLite, that compiles the statement and builds the record without reading values. If it gives a record, I store the text and the record and create no `QSqlQuery` at all. If it gives nothing (another engine, or a text the helper turns down), I fall back to `runQuery` for the error reporting and the record, then reset `m_query` right away so the row is dropped. I could have kept the old run-then-finish path for every engine, but that still reads the first row once, which is the very cost I'm trying to avoid on SQLite.

Since a described query has no `QSqlQuery`, the state "a query is open" has to move from `m_query` to `m_queryText`. `isQueryOpen` becomes `!m_queryText.isEmpty()`. `pages` returns nullptr only when there is no text, and finishes `m_query` only if one exists. `narrowQuery` checks the text instead of the pointer. `rewind` creates a forward-only `QSqlQuery` on the connection when none exists and then executes the stored text. I also keep the columns in a new `m_columns` record. `runQuery` fills it from `m_query->record()`, `closeQuery` clears it, and a `columns()` accessor in the header exposes it. That way callers read columns the same way whichever path was taken. The header comments for `query()` should say it can be nullptr after `describeQuery` until `rewind()` runs it.

Edge cases: the bracket retry must use `takeQuery` as well, or a described query would fall back to a full run. `searchDirectory` needs the `run` flag and has to pass it through for the `SELECT * FROM` over the directory table. In the fallback path, `runQuery` already fills `m_columns` before I reset `m_query`, so the record survives. On a failed describe, `m_queryText` stays empty, because `closeQuery` ran first and `runQuery` only sets the text on success. Callers that dereference `query()` straight after `openQuery` are unaffected, but any caller moved to `describeQuery` needs a look to make sure it doesn't touch `query()` before `rewind()`.

The SQLite column helper has to match Qt's driver exactly. That covers declared types mapped the way the driver maps them, undeclared columns typed from the first row's storage class, table names, and names containing quotes. It must also refuse statements that write, take parameters, fail to compile, or have trailing statements, so that describing never runs a `DELETE`.

Tests should pin down that the learnt record equals a real run's record for names, meta types and table names. The queries to cover are typed tables, empty results, expressions with aliases, joins, loose untyped columns and a trailing semicolon. Writing, parameterised and broken texts should give no columns and leave the table's row count unchanged. Non-SQLite engines should report no columns so that the caller falls back to running the text.